This benchmark, which times keypoint detection and matching on synthetic pairs for our engine against OpenCV SIFT, carries its own copies of the synthetic image generators, the warp that makes the moving image, the corner-error measure, the timing and error helpers, and the whole OpenCV SIFT + brute-force + USAC_MAGSAC pipeline with its 0-based to 1-based pose conversion. Other benches and tests need the same things, and separate copies can drift so that results stop being comparable. I want this bench to use the project's shared test-support and peer code, so every harness measures the same images and the same peer.

Right now the bench defines in its anonymous namespace a `Clock` alias, `msSince`, `lastError`, a blob-and-ripple `texture(n, seed)`, a shape-based `scene(n, seed)` with a 3×3 blur, `mapPoint`, `warpToMoving(fixed, n, H)` and `cornerError(A, B, n)`. It also has an `opencv()` runner that converts both float images to 8-bit, runs SIFT detectAndCompute, matches with a cross-checked BFMatcher, fits a homography with USAC_MAGSAC at 3 px, and then conjugates the result by a unit translation to go from OpenCV's 0-based pixels to our 1-based ones. Every one of these is a general harness tool. They are not specific to this bench.

The project already has shared homes for these pieces: `support.h` with a `bench` namespace, `support/images.h` with a `testsupport` namespace, and a `peers` directory. The new auto-registration test uses `shapes`, `warpToMoving` and `cornerError` from `testsupport`. The elastix bench is getting its spawn helpers moved into `peers/elastix.h`. So the natural fix is to delete the local copies and use those shared ones. Keeping local copies "for stability" would defeat the point, because a fix to the 0/1-based conversion, or a change to the scene generator, would silently skip this bench.

The shared API differs in shape from the local one. Images come back as a struct with `w`, `h` and `px`, so I take `.px` for the float vector. `warpToMoving` takes an image, the pose and the output width and height. I build the input image in place as `{uint32_t(n), uint32_t(n), fixed}`. `cornerError` takes both width and height, so both call sites pass `n, n`. The local `scene` becomes `testsupport::shapes(n, n, 3)`. I should check that the shared `shapes` and `texture` produce the same kind of content, and the same seed behaviour, that the comment relies on. That comment says POS-GIFT runs on the shape scene because phase congruency fires on the texture's ripples. If the shared generators differ, the numbers this bench prints will shift, and that is acceptable as long as the claim still holds.

For OpenCV I call `peers::siftMagsac(moving, n, n, fixed, n, n)` and copy `detect_ms`, `match_ms`, `kps`, `inliers` and `ok` into the `Run`. I compute `err` only when `ok`, so a failed fit keeps the default of 1e9 as before. I am assuming the peer does the same conversion to 8-bit, the same cross-check, MAGSAC at 3 px, and returns H already in 1-based pixels. That last point is the one to verify. If the peer left H 0-based, the OpenCV corner error would be off by a consistent amount and would look like a real accuracy gap. I also need to confirm that the peer's timings cover the same spans: detection of both images, and then matching plus the fit.

Once this is done the bench no longer needs the OpenCV calib3d or features2d headers itself; core may still be needed and I keep it. The build target must link or include the peers and support sources, so the build file needs a look.

For testing, the shared helpers are best pinned where they live. That means a check that the peer's H on an identity or pure-shift pair has a corner error near zero, which catches any slip in the 0-based to 1-based conversion. The auto test already checks `cornerError` against a known warp to under a pixel. For the bench itself, a run at a small size should still report sub-pixel error for both our engine and OpenCV on these 15° ×1.1 pairs.